When a second start hands over to a running copy whose window is closing, the handover is wrong. The closing copy may be finishing an e-mail or a call before it ends. It cannot usefully bring its window to the front, and the new start should not just give up or report that nobody answered. The running copy needs a way to say "I'm closing." The new start should then stop asking and wait, within its usual limit, for the folder to be released, and then run as the primary copy.

Today `ask_to_present` sends the present request and then reads until it has exactly as many bytes as `PRESENT_ANSWER`. Any other content gets "it answered something else" and fails. The protocol has a single answer, so a copy whose window is closing can only lie and say "presented", or stay silent and look like `NoAnswer`. I want a second answer, `CLOSING_ANSWER`, and a matching `Claim::Kind::Closing` for a start whose wait ran out while the holder was still closing.

The two answers now differ in length, so the fixed-length read can't stay. I'll add an `AnswerReader` that takes one byte at a time. It returns More while the bytes so far are a prefix of either answer, and Presented or Closing on an exact match. It refuses at the first byte that fits neither, and keeps refusing after that. Reading one byte per `recv` also means nothing after the answer's line gets consumed.

When `claim_folder` gets Closing, it should not ask again, because repeated asking would keep poking a window that is shutting down. Instead it waits, within the same deadline, for the lock to become free. For that I want `claim_if_free`. It takes the lock without asking or waiting and returns Primary, or Unheld if the lock is unavailable. If the folder is busy it returns nothing. On Primary it still tries to open the listener. A failure there is recorded in the error, and the copy runs anyway.

Tests should pin three things. A closing holder is asked exactly once, and the start ends as Closing with no lock when the wait is short. With a long wait, releasing the lock lets the waiting start become Primary with a listener. `claim_if_free` returns nothing while another copy holds the lock, and Primary once it is released. The reader needs table cases that check the verdict for each byte sequence and how many bytes it takes before deciding.